The text and drawing code in the engine reaches the lesson panel, the wiper box and the comment boxes through the runner's lesson window. That ties the engine to the runner's form, so the engine cannot be built or tested without the full window. The engine should find its drawing surfaces on its own, with all drawing behaviour unchanged.

In this file, picCommentBoxTarget takes a frmPR reference from LessonWindow(). It returns pnlLesson for index 0 and picWiperBox for negative indices. Above 5 it raises an authoring error. picCommentBoxPrepare2 also calls LessonWindow().pnlLesson to get the left and top in twips when it places a numbered box. The only thing these functions use from the form is its picture-box members, yet the code includes runner/frmPR.h. That include is the reason the engine depends on the runner.

I plan to include engine/surfaces.h and read the same members from a const EngineSurfaces returned by Surfaces(). The lookup logic and the geometry math do not change. The same swap has to be made everywhere the engine uses LessonWindow(): the overlay movement code, the drawing code, transparent images, markup printing, fractions and word wrap. The markup checks isLessonPanel and isWiperBox used to test LessonWindowLoaded(). They should now test whether AttachedSurfaces() is non-null, so a missing surface set still compares false. A test should confirm that index 0, a negative index and an index above 5 still give the panel, the wiper box and the error respectively, using surfaces attached without a window.